The check for a new version runs its HTTP request on the window's own thread and keeps the window alive only by pumping events in a nested loop while it waits. Anything can re-enter during that wait, and closing the window mid-request risks code running against a window that is gone. The check should leave the window free, show its answer when it arrives, and end promptly when the window closes. A build with no version service configured should say nothing. Callers such as the first showing and tests need a way to know the answer has been shown.

Today `check()` logs "Checking for new version..", then calls `HttpGet` directly with a pump that runs `QCoreApplication::processEvents` for up to 20 ms at a time. The whole request lives inside one call on the GUI thread, so every event the window handles meanwhile is a nested one. A close, a second click or a destruction of the window can all happen while `check()` is still on the stack, and once `HttpGet` returns it touches `m_dialogs`, `m_window` and `m_host` as if nothing happened. The `m_checking` flag only guards against a second click. The order is also off: an unconfigured service still logs "Checking for new version.." followed by "Couldn't check for new version", and a busy check gives its error before the service is even tested.

I will move the request onto its own `std::thread`, stored in `m_request`, with the URL and timeout copied into the lambda so the thread never reads `m_service` or `m_timeout`. The thread then hands the result back with a queued `QMetaObject::invokeMethod` using `this` as the context. That delivers `showAnswer` on the window's thread after its pending events, and Qt drops the call if the controller is gone first. The reply goes in a `shared_ptr` so the queued functor can carry it cheaply.

For cancelling, I keep the pump hook but give it a different job. It checks a give-up flag and throws a private `RequestGivenUp`, which unwinds out of `HttpGet`. That function probably closes its connection on the way out, but I still need to check that it is exception safe. The destructor calls `stopRequest`, which sets the flag, joins, and clears it, so the thread is gone before the members it uses are. The flag is written on one thread and read on another, so it has to be atomic in the header. Any other `std::exception` escaping `HttpGet` becomes a failure `Status` rather than killing the thread.

`check()` now returns silently when no service is configured, and it does so before the busy test and the log line. Before starting a new thread it joins the old one. That old thread has already posted its answer, because `m_checking` is only cleared in `showAnswer`, so the join is brief. `showAnswer` emits a new `checkFinished` signal on every path: the error branch and each kind of reply, `Nothing` included. Elsewhere, `FormShow` has to wait for that signal before `firstShowingDone` when a check is running. Tests that called `CheckNewVerMouseUp` and read the log right away now need to wait on the signal.

Tests should pin down several things. The log, messages and errors for each server reply must match once `checkFinished` arrives. An unconfigured service must add no log line. A second check while one is pending must still give the busy error. Destroying the window while the server stalls must return promptly, without a crash or a late dialog.